When the program polls the web service and the service goes silent, the whole application freezes until the stall bound ends the transfer. During that wait no windows redraw and no timers fire, so a conversion under way cannot be stopped from its window. Choosing Exit from the tray does nothing until the poll gives up. The program should stay responsive while it waits for the service: timers run, windows repaint, and the converter's Stop button works. Exiting should end any transfer in progress promptly rather than wait for its bound.

Today gs_curl_getinmemory sets up an easy handle with its options, an error buffer, the chunk and the header list. It then calls curl_easy_perform directly on the calling thread, which is the GTK main thread. A silent service therefore holds that thread for as long as the stall bound allows, and nothing on the main loop runs. The converter window's Stop cannot be clicked, timers starve, and application_quit's gtk_main_quit only takes effect once the poll returns.

I want callers to keep the synchronous shape they have, a call that returns a chunk or nothing, and keep the main loop alive underneath it. That is how a modal dialog waits: the caller spins g_main_context_iteration until its answer arrives. So I run curl_easy_perform on a worker thread and spin the main context until a flag says the work is done. The flag is set through g_idle_add_full on the main loop, so only the main thread ever touches it and no atomics are needed there. I queue the idle at G_PRIORITY_DEFAULT rather than idle priority so that the waiter resumes ahead of the toolkit's redraws. I considered curl's multi interface hooked into GLib sources, but that means rewriting the transfer around sockets and timers. A plain thread around the existing blocking call changes far less. I use one long-lived thread with a job queue, not a thread per request. It is created once, detached, and deliberately leaked, so nothing has to join it at exit. Between jobs it waits on a condition variable with no timeout, so it costs no wake-ups.

Nesting is the edge case to think through. While one transfer waits, the spun main loop can dispatch a handler that starts another transfer. That job queues behind the first on the same thread, and the inner waiter spins until its own flag is set. The outer waiter cannot return until the inner one does. That is the same reentrancy that nested dialogs already have, and it is acceptable. The handle, chunk, header list and error buffer all stay on the caller's stack and are untouched until done is true, so lifetimes hold.

Exiting needs its own path. Once transfers no longer block the loop, gtk_main_quit can be called mid-transfer, but the waiter would keep spinning until curl finishes. I add gs_abort_transfers, which bumps an atomic generation counter, and call it from application_quit. Each transfer records the generation at its start and installs an XFERINFOFUNCTION, which requires NOPROGRESS set to 0. The callback returns nonzero once the counter differs from the recorded value. Curl calls that callback regularly even on an idle connection, so the abort lands within about a second. Transfers started after the bump record the new value and are unaffected. failure_reason gains a case for CURLE_ABORTED_BY_CALLBACK so the log says the program is ending rather than citing a bound.

The header comment for gs_curl_getinmemory has to describe the new waiting behaviour and the abort. The new function needs a declaration there.

The test should hold a poll against a silent service until the stall bound while a fake converter runs. A 50 ms timer records the longest gap between its ticks and clicks Stop half a second in. When the failure dialog appears, the converter must have ended and the longest gap must be small compared with the elapsed time. That checks Stop actually worked and the loop was never blocked for long.